The network-search tests cannot run side by side. Every search listens on UDP port 5320 of every address, and no loopback block can separate that. So each test program takes a machine-wide claim on the port and may wait up to two minutes for another run's searches to finish. Parallel or repeated test runs on one machine end up waiting on each other or failing. Each test process should run its searches on its own port, which nobody else is listening on. The real product must keep searching on the displays' port.

Right now this test program's initTestCase calls loopback_block::claim_search_port with a 120-second wait before any search. The helpers that pose as displays, such as the flooding sender and the responder thread, send to or bind PJSearchUdp::kPort directly. Since the search listens on every address, the block-per-process scheme cannot isolate this port, so the port becomes a global lock. Other search tests, like the dialog test and the main-window hook test, take the same claim, so all of them are serialised across the machine.

I can't move the search to another address, because it has to listen on every address. What I can do is give each block its own search port, checked free when the block is claimed. Then PJSearchUdp needs a per-process setting instead of the constant. I'm adding a process-wide atomic port that defaults to kPort, with set_search_port and search_port to set and read it. Each PJSearchUdp reads the value once, in its constructor. A process-wide setting is simpler than threading the port through every caller and dialog. Keeping kPort as the default means production code never has to touch it.

In this file, initTestCase first checks that search_port() still equals kPort, which confirms the default is the displays' port. It then sets the port to loopback_block::search_port(). The simulated wall also has to answer on that port, so search_wall calls wall.set_search_port before it builds anything. The flood and responder threads must use PJSearchUdp::search_port() rather than kPort, or they would miss the search entirely. The header comment should say that every search uses the block's port. The wait constant for claiming the port goes away, along with claim_search_port itself. The other test programs get the same switch. In two of them the quiet that ends collecting answers rises to 1000 ms, because once runs overlap, a simulated display starved of CPU can answer after more than 300 ms.

One edge case is that search_port() returns 0 when no block was claimed. The prefix check in initTestCase already fails first in that situation. The tests should pin down that the default stays kPort, and that search, wall and responders all meet on the block's port while another run searches at the same time.